The serial monitor windows (the one that picks the monitor settings and the monitor itself) are not registered, so they cannot be opened from the main window. They need to open even when the command dialogue's connection check fails, because the monitor takes over the port itself.

Today registerWindows adds only Chargeur and Dechargeur, both through the entry<W> helper, which probably fills in defaults such as needsConnection. The monitor pair, SelMoni and Moni, has no registry entry, so the main window has no way to open them. The monitor is different from the other windows. It listens to a raw stream and may change the baud rate, so it must not be blocked by the usual connection check. The Session now exposes openPort, reopenAt and restorePort for it, which is how it handles the port on its own.

For SelMoni I write the entry out in full, because it needs several non-default settings. needsConnection is false, hidesOpener is true, and stopsMainTimers is false. I should check that these match what SelMoni expects. Moni only differs in needsConnection, so I take entry<Moni> and override that one field rather than restate everything. A comment records why the check is skipped. A test should pin down that both ids are registered and that both have needsConnection false. It should also check that SelMoni hides its opener but leaves the main timers running.